Several of the CLI test files each carry their own copy of the code that runs glyphbox-cli as a child process and captures its exit status, standard output and standard error. The copies have drifted apart: they differ in stdin handling, in temp-file naming and in how files are read back. These tests should share one runner, so that fixes and behaviour stay the same everywhere.

In this find test, runCli builds a shell command from GLYPHBOX_CLI_PATH and each argument wrapped in single quotes, with embedded quotes escaped. It redirects stdin from /dev/null and sends stdout and stderr to temp files named with the pid. It decodes the status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back with slurp. The scholarly test has nearly the same code, but it writes a given input string to a temp file for stdin. The streams test wraps an arbitrary script instead. Three hand-kept copies like this will go on diverging.

I'm moving Outcome, runCli and a shell-script runner into a shared cli_process.h under glyphbox::testing_process. Each test keeps its name through using-declarations, so the test bodies stay untouched. The shared runCli probably needs input to default to empty, so these no-input calls still compile and still see empty stdin rather than /dev/null. That difference matters only if a test reads stdin.

The header has to be reachable from every test target through the build setup. That still needs checking, and so do the includes left in this file, such as sys/wait.h and unistd.h, which may now be unused. Then the existing find tests should pass unchanged.